Save As makes a full copy of the clip's bytes before writing, so a long clip is duplicated in memory for every save. The bytes never change once loaded, so Save As should keep the clip alive and write from it without copying it.

Right now ShowSaveAs asks Playback.ClipBytes() for a raw pointer and then uses std::make_shared to copy the whole string. It does this because the modal dialog's loop runs our timers, so the shown clip may change or be released, and the write happens later on another thread. The copy protects against that, but it doubles the clip's memory, which is costly for long clips. TPlayback already holds each entry's bytes in a shared_ptr, and those bytes are never modified. So I'll have ClipBytes() return that shared_ptr<const std::string> instead. Our own reference then keeps the clip alive through the dialog and on the writer thread, and nothing is copied.

The header still has to be copied into Header by value, because Info can still go away. The "no clip" check now tests the shared_ptr. The comment in the playback header should also say the bytes may be kept and read on any thread. Tests should confirm that a clip loaded while the dialog is open doesn't affect the copy. A Matroska copy of a clip repeated 100 times should hold no more packets than a copy of a single clip, and at most 4. Save As should also leave the user's neighbouring files, including ".part" ones, untouched whether the copy is written, fails or is cancelled.